Quirn has no way to read UTF-8 input. The only input option is code page 850 through --dos-characters. Everything else is treated as ISO 8859-1, so a UTF-8 etext comes out full of wrong letters.

I want a --utf8 option that reads the input as UTF-8 and writes it as ISO 8859-1. It should warn, by line number, about any character it cannot write and any line that turns out not to be UTF-8. Combining --utf8 with --dos-characters should be refused, since a text has one character set.

A --check run should report its findings in a sensible order. It should stop advising the user to read the text as UTF-8 once the user has already stated the character set.

Today `convert` gets the options, the input stream, a single `diagnostics` log and the output files. It builds the chain from a `streamSource`, trim, tab expansion to 8, an `auditFilter` at width 70 writing straight into that log, and the section separator and body parser. The only character-set handling is for `opts.dosCharacters`: it sets `setStripEOL(true)` on the source and attaches the cp850-to-ISO conversion. There is no way to say the input is UTF-8. In a check run, the audit's findings go to the shared log as they happen, so nothing can order them, count them, or decide what advice to give first.

For the option itself, I add a `utf8` field to the options, a long option numbered 214, and a usage line. Right after the option loop I reject the combination with `--dos-characters` as a `runFailure` with status 2. That matches how the too-many-files error is handled. When asked for, a `utf8DecodingFilter` joins the chain right after the source. Being there means it sees the text's first line first and numbers its messages by the lines as read. Latin-1 input gets no decoding stage, so runs without --check are untouched.

For check runs I'd rather not bend the shared log. Instead, `convert` creates a `checkReport` only when `opts.check` is set. It is held in a `std::optional` so ordinary runs pay nothing for it, and it is built over the error stream. That is why `convert` now takes `err` and `runQuirn` passes it through. The report is used wherever a `diagnostics&` is expected, and both the audit and the decoding stage send their findings to it. It is told whether UTF-8 advice makes sense: only when neither `utf8` nor `dosCharacters` is set. A `checkWatchFilter` goes after the decoding stage so it sees the lines in the character set they are read in. It sits before trimming, tabs or any flattening so those cannot change what it sees. How the report orders and counts its findings still needs a careful look against `checkReport` itself.

The edge cases sit in the decoding stage. A byte-order mark is skipped on the first line only; a later line starting with one keeps its characters as decoded. Curly quotes become plain quotes. A character with no Latin-1 form is written as `?` with a numbered message. A line that is not UTF-8 is read as ISO 8859-1 and gets a message, rather than being mangled. The stage clears its findings after each line so messages are never repeated.

Tests should pin several things. The decoding stage needs checks for first-line-only mark skipping, for the `?` substitution, and for the exact message texts carrying the right line numbers. Combining the two options must fail with status 2 and the stated message. A check run given `--utf8` or `--dos-characters` must not advise reading as UTF-8.